Some of our writers of root's files still open their folder with a plain open() of the path. The output writer opens the parent folder of its target that way, and the report work folder only refuses a link at its last name. A link planted by another user anywhere earlier on the path is followed. The output writer also accepts a parent folder that other users can rename entries in. Both should walk every folder from "/" without following links that users control. Outputs should be written only into folders of root's, or sticky ones such as /tmp. When the walk refuses, the message should name the offending entry and its owner. Paths like /proc/self/fd/N that lead to a folder this process already has open must keep working.

The walk already refuses any link that IsLinkTrusted rejects and returns kUserLink. Stop records only the result, an errno and the path. That is too little for the message I want, which names the entry on the way and its owner the way DescribeEntry does for an entry at the name. So SPathWalkStop gets the entry's stat and a bHasEntry flag. Stop fills them when it is given a stat, and clears stEntry otherwise so no earlier status is left behind. The kNotPrivate stop from Enter passes the folder's stat, and the kUserLink stop passes the link's.

The awkward case is /proc/self/fd/N. That link is owned by the process's user and lives in a folder that is not root-only, so the walk would probably refuse it as a user link. Even if it were let through, following its text would be wrong. The kernel resolves it to the open object, not to the path it displays, and that path may have been renamed or deleted since. So I follow such a link with openat on the name, letting the kernel resolve it, then run Enter on the result and carry on from there. The link still counts toward SAFE_WALK_MAX_LINKS. ENOTDIR from the open becomes kNotFolder, and any other error becomes kFailed with its errno.

This must apply to the process's own descriptors only. Entries under /proc/<other pid>/fd, or a cwd or root link of another process, can point into another mount namespace or at another user's objects. The test therefore has three parts. fstatfs must report PROC_SUPER_MAGIC on the current folder. Its dev and ino must match those of stat("/proc/self/fd"). The link's owner must be root or our effective uid. Comparing identity instead of path text avoids any reliance on how the current folder was named.

For outputs I add OpenOutputParent on top of OpenParentRefusingUserLinks. It fstats the opened parent and requires KeepsEntriesForRoot: owned by root or our user, and either not writable by group or others, or sticky. KeepsEntriesForRoot currently sits in the anonymous namespace, so I move it out and declare it in the header. Folders earlier on the way need no such rule. Once no user link can be followed, nothing leads out of what the user could reach anyway, and everything afterwards goes through the descriptor. For the refusal message the folder's name is derived from the path: "." when there is no slash, "/" when the only slash is at position zero, and the prefix otherwise.

Callers change with it. CSafeOutput::Open replaces its open of strDir with OpenOutputParent. It reports kUserLink and kNotPrivate as refusals with EPERM and maps the other results to errnos. OpenWorkFolder uses OpenFolderRefusingUserLinks. It keeps its old wording and errno, ELOOP or ENOTDIR, when the stop is at the final name, and reports EPERM for a link further up. That comparison of strAt against the path or "/" plus the path still needs a careful look for relative inputs.

Tests should pin several behaviours. A user-owned link in the middle of an output path is refused, with the owner named in the message. Writing into a group-writable folder of another user is kNotPrivate, while /tmp is accepted. A folder reached through /proc/self/fd/N is entered even after it has been renamed, and a regular file there gives kNotFolder. A /proc/<pid>/fd entry of another process is not treated as our own. A chain of such descriptor links stops at the limit with kTooManyLinks. It should also be checked that the stop's bHasEntry is false for stops that carry no status.